The TAVO report form has a self-updater timer that fires every three seconds once an update is asked for, but its handler does nothing, so the application never updates itself. When the timer runs, it should fetch the update control file and the setup archive from the configured update server, showing download progress to the user. It should then unpack and check the archive, ask the user to confirm before closing running copies, start the new setup and end the application. Without this, every workstation has to be reinstalled by hand whenever a new version is published.

The constructor already creates `TimerUpdater` with a 3000 ms interval and a `TrayIcon1`, and it wires the timer's timeout through `guard(this, ...)` to `TimerUpdaterTimer`. That slot is an empty stub at the bottom of the form's source, so nothing downloads and nothing installs. The updater needs a place to download from, a way to report progress while it downloads, and an archive reader to unpack what arrives.

I'll give the form its own `platform::net::HttpClient`, parented to the form and named like the other child objects. I'll connect its `startTransfer`, `transfer` and `endTransfer` signals, through the same `guard` wrapper the other connections use, to three new form slots. Those slots can drive the progress display. A client created fresh on each timer run would be easy to write, but then the progress wiring would have to be redone every run. A member fits the way every other control here is declared and connected. The header gains that member, a `ZipForge1` archive reader, and the three handlers.

The updater's body is large and needs seams for tests: whether the machine is online, which server to use, and how the application ends. So `TimerUpdaterTimer` moves into its own source file with those hooks, and the empty stub here has to go to avoid a duplicate definition. That file has to cover several edge cases. The update server can be the local machine, in which case a separate local address parameter is read. The control file names archive entries that come from the network, so names that would leave their folder must not be used. The user can decline either confirmation. A test against a local HTTP server should pin down the exact confirmation texts, that the setup program actually runs, that the application is asked to end exactly once, and which tray balloons are shown.